The Kafra storage file (save/storage.txt) can only be removed from, when an account is deleted. There is no way to open an account's store, see its items and write a changed store back. I want to load one account's store and save it with "Save File". On save, only that account's line should change, or a new line should be added. Every other line must stay byte for byte as it was, including its own line ending. The maxstorage limit should apply, and a backup should be kept. Deleting an account's storage also rewrites other lines with different line endings today, and that should stop.

Right now this file only has `write_storage_without` and `delete_user_storage`. Between them they spell out the "save/storage.txt" and "save/storage.bak.txt" paths as literals. `write_storage_without` finds the account by taking the text before the first TAB, then the text before the first comma, and comparing its `leading_number` with the id. It drops every matching line and passes the rest to `out.write_line`. That call probably appends the writer's own line end. If so, a file with LF endings, or with mixed endings, or with no break after its last line, comes back altered even though only one account's line was meant to go. So the first fix is to write each kept line followed by `in.line_break()`, the break it was read with. I will also move the two paths into shared constants, since the new load and save use them too.

For loading, I need a parser that matches what the server writes. A store line is the head, a comma and a count, then a TAB, the items, and a TAB. I will treat a line as a store only if it contains a TAB. Empty lines and lines without a TAB are skipped on load and written back untouched on save, so an odd line is never a reason to stop. The head up to the first comma is kept as text in the record, so a zero-padded id like "000123" survives a rewrite. The items come from the second TAB field through `list_entries` and `parse_item`, so a last item without its trailing blank is still read. Loading stops at the first line with the account's id.

The maxstorage limit needs a choice. When loading, I keep every item, so nothing disappears silently. If there are more items than the limit, I show the warning that the count will be set to the limit and that items will be lost on save. When saving, the number of items written is the smaller of the item count and maxstorage. A negative setting is clamped to zero.

For saving, I could reuse `write_storage_without` and then append the account's line. I won't, because that moves the account to the end of the file every time it is saved. Instead I stream the file and replace the first matching line where it sits, using the head that line has in the file. Later lines with the same id go back as they were. Only if no line matched and there are items to write do I append a new line headed by the plain id. If the old last line had no break, I write `out.line_end()` before appending. An empty store is dropped from the file rather than written, because the server never writes an empty line. Without a storage file, the loop is skipped and the file is made with the one line. The commit keeps the old file as the backup, and progress is reported as lines are read.

Failures must not lead to a partial write. If the load throws, the record's `LoadState` is marked failed and the error is reported as coming from load_storage. `save_storage` then refuses through `allow_write`. A missing or new file counts as read whole, with an empty store. The header needs the record type, the two constants and the new declarations. The store editor and the CLI item commands will probably call into these.

Tests should check that only the account's own line is read and that an empty line before it is skipped. They should check that a missing last blank still yields the item. A new store should be appended with the old file kept as backup, and an emptied store's line should be removed. A rewritten line should keep its padded head while LF endings and non-store lines stay exactly as they were.